When `oled bitmap` draws a palettized BMP, the palette is ignored and each pixel draws as the gray level of its palette index. A file whose palette is not the panel's 16 gray levels therefore comes out in the wrong shades, and nothing says why. Today such a file draws silently. It should draw as it does now but print a warning naming the file, saying its palette differs from the 16 gray levels, and pointing to `dio convert`. Files that already use exactly the gray palette must stay silent.

The display command already warns about some surprising input and then carries on. Each warning is prefixed with the script name and line. For 24-bit files it says they draw as packed 4-bit pixels, and for drawings that run past the panel's right and bottom edges it says they wrap. A 4-bit paletted BMP passes through with no check on its color table. The indices are used directly as gray levels. A file with a custom palette then looks wrong on the panel, and the user gets no hint about the cause.

I want to compare the BMP's palette with the 16 gray levels the panel uses. If they differ, I print a warning phrased like the others: "'palette.bmp' has a palette other than the 16 gray levels; its pixels draw as the gray levels of their palette indices (dio convert makes such files)". I keep drawing the indices as gray levels rather than remapping colors to the nearest gray. Remapping would change existing behavior. The other warnings also describe what happens and do not fix it. The reference palette should probably come from the same place `dio::encode_gray_bmp` gets its palette, presumably gray_levels, so the writer and the check cannot drift apart. The parser may also need to expose the palette bytes if it does not already. Files with fewer palette entries than 16 need a look too.

For the test, I build a gray BMP with `dio::encode_gray_bmp` from `bmp_writer.h` (8×1, all index 3). I also make a copy with palette entry 1 overwritten. That entry starts at byte offset 54 + 4, one 4-byte entry past the 54-byte headers. Adding both to the existing warn-and-go-on script checks three things: the exit code stays 0, the untouched gray file on line 5 adds no output, and of the two new lines only line 6 warns, with the exact text. That last point pins down both the wording and the absence of false alarms.